Every log line a listener thread reports makes that thread wait until the main thread has shown it. A burst of lines stalls the listeners and forces one window update per line. Reporting a line should not block the worker, and lines from all threads must still appear in the order they were reported.

Today ReportarLog builds the prefixed line and hands it to TMainThread::Synchronize. The lambda captures by reference, and the worker blocks until the main thread has run AOnLog. That is why it is safe to borrow both the handler and the line: the caller's frame outlives the call. The cost is that each line is a full round trip to the main thread. I could keep Synchronize and batch on the worker side, but that reorders lines across threads. Instead I switch to TMainThread::Queue, which keeps the single ordered line. Because the worker may be gone by the time the main thread runs the procedure, the lambda must own copies of AOnLog and of the finished line. An empty handler is dropped up front. After the hand-over closes at program end the line is dropped, and the header comment has to say so.

Since Queue is fire-and-forget, the form's AdicionarLog can collect lines and write the file and the window once per batch. The form's shutdown path needs a Drain plus a flush, and its teardown a flush, so no queued line is lost. A test should queue more lines than the log keeps from a worker thread. It then checks that one Drain runs them all, that the view is appended once, and that the last 500 lines appear in order.